Reading a large request body through this socket wrapper is slow. Every chunk the library reads is cut from the front of the buffer that holds the bytes received so far, so the rest of that buffer moves each time. With a big body, the total work grows with the square of its size. Body reads should cost only what they copy, and what comes after the request must still be handed back unchanged.

Today `_pending` holds what was read from the socket and not yet handed on. Once the head is parsed, the code erases `head_bytes` from its front. Each `read` then copies up to `min(size, _body_left, _pending.size())` bytes out and erases them from the front as well. `std::string::erase(0, n)` shifts the whole remaining tail, so a body that arrives in one large buffer and is read in small pieces is moved again and again. `take_pending` simply moves the string out. I want to keep `_pending` intact and track an offset `_taken` of bytes already consumed. Parsing the head sets it to `head_bytes`. A read copies from `data() + _taken` and advances the offset. Reads return -1 when the offset reaches the size, which replaces the old empty check. `take_pending` returns the substring past the offset. I prefer an offset to swapping in a deque or ring buffer because the data never grows after parsing here, as far as I can tell.

One thing still needs a look. If anything else appends to `_pending` or resets it after the head is parsed, `_taken` must stay consistent with it. A test should send a head, a body and the start of a following request in one buffer. It should read the body in small chunks and check the bytes, check `body_unread()` as the reads go, and check that `take_pending()` returns exactly the trailing bytes.